The capture benchmark's CPU-per-video-second figure includes the song's decoding at the start of each recording, so it overstates the recording's own cost. The CPU figure should cover only the recording loop. Separately, the recorder's default encoder preset should follow the MP4 format's default, now superfast, which trades larger files for less encoding time. The "earlier" baseline tuning should stay on veryfast so the comparison still means something.

Today the bench measures CPU with getrusage around the whole recordShow call. That span includes setup and the song's decoding, and its own help text says so. Only recordShow knows where the recorded frames begin. The wall clock is already reset at the first recorded frame. So I want CaptureStats to carry a cpuSeconds field, taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and restarted at the same point as start. It covers all threads of the process, so the worker is included. The bench then reads stats.cpuSeconds, drops its own rusage helper and the Round::cpu field, and compares CPU per video second rather than raw totals. The wording about decoding in its help text also goes.

RecorderTuning::preset hardcodes "veryfast", duplicating Mp4Format. I'll default it from Mp4Format().preset, which becomes superfast, so the two cannot drift apart. RecorderTuning::earlier() must then set "veryfast" explicitly, or the baseline would silently change. A test should check that earlier() keeps veryfast, that the default equals Mp4Format's preset, and that cpuSeconds is positive and excludes the lead-in.